A signature whose /ByteRange holds huge numbers, such as two values near the qint64 maximum, currently has its coverage worked out by adding the last two numbers, and that sum can overflow. Such a signature should instead be reported as unverifiable with its reason, like the other malformed ranges, and it needs a test case.

Today, Coverage returns early only when byteRange does not have four entries. Otherwise it adds byteRange[2] and byteRange[3] to get the end, compares that with fileSize to set coversWholeDocument, and then goes through the revisions. When both numbers are 9223372036854775807 the qint64 addition overflows, so the end, and any revision it is matched against, means nothing. I want to reject values that cannot be part of a real signature before the addition. I will also return early when either value is negative or larger than fileSize. With both values capped at fileSize, the sum cannot overflow. I prefer this to an overflow-checked add because it states what a real range looks like. The early return leaves coversWholeDocument and the revision matching unset, like the existing short-range path.

For the test, I add "range-overflowing.pdf" to the unverifiable cases in WhatCannotBeCheckedIsUnverifiableWithItsReason, with the range "0 9223372036854775807 9223372036854775807 9". It should pin down that the signature comes out unverifiable with a reason and is not matched to any revision. Whether the reason text for this case matches the one for other bad ranges probably depends on code elsewhere, and I still need to check that.